FillAccuracy gets at the window's table by casting the window to its dialog class, and the host cannot do that because it only links the library through its exported entry points. It should reach the table another way and skip filling when no table exists.

Right now FillAccuracy sends the random-points, show-classes and show-all commands to f.window. It then static_casts the window to D& and calls Grid() to get the CGridCtrl. It then copies ColClass into ColReference for rows 1 through 5, stopping earlier if the grid has fewer rows. That cast means the filler has to know and link against the dialog class. The host only reaches the library through its exported entry points, so this dependency shouldn't be there.

I'll look the grid up as a child of the window with findChild<CGridCtrl*>() and return early if none is found. Before, the cast always handed back some pointer. Now the lookup can fail, and in that case filling should skip quietly instead of crashing. The D:: command IDs and column constants stay in use, since they are plain values and not a window-class cast. I still need to check that findChild is available on the window type and that the grid really is registered as a child. A test should confirm that rows 1 through 5 get their reference set from the class column, and that a window with no grid leaves things alone.